Copying a file into a folder the file manager itself has just made still costs a Stat of the target name on the disk, even though that name can't exist there yet. We want the copy to skip this probe, because these calls add up when many files are written into freshly made trees.

Today the manager already records when it makes a folder empty, as the kMadeEmpty fact in prefixFacts_. It uses that to spare the ".dpk"/".exe" package probes for names in such a folder. The copy path still calls Stat on the target before staging and renaming, so a file in a new folder costs the stat, the fresh file and the rename. I want the file system to answer "nothing is at this path" from what it knows. A missing answer or false just means "ask Stat". The copier in MyDirSearch and the test helper then skip Stat when the answer is true.

A made-empty folder stays empty only until the manager writes into it. So I keep a lower-cased set of names it has made there: one note in Open for writing, one in OpenNormalised when the file mode isn't read, and one for each folder on the way in DiskMakeFolder. The note goes in before the disk call, because a failed call may still leave something behind. The set has to be cleared in ForgetPackageFacts and ForgetAllFacts along with kMadeEmpty. Otherwise a stale "free" could outlive its folder fact, for example after writing under a package's name.

The answer also needs WritesToDisk. The root, and a key whose last part is empty, never count as free. Tests should check several things. A folder that already existed gives false. A name differing only in case from a made file ("F2") gives false. Making "f9/inner" turns f9 to false and leaves a name inside inner free. Writing under a package's name clears what was known of made folders. The copy cost drops to 2.